The accurate operating-point solver and the margin and goal-seek code each compute the network's V2^2 equation in about 106 bits. Each has its own copy of the discriminant 1 - 4 alpha - 4 beta^2, its rounding bound and the rule that treats it as zero near the nose. Two copies can drift apart, and then the margins could disagree with the reported operating points at the loadability limit, where the terms cancel heavily. I want one shared implementation that both the operating points and the margins read from, so the discriminant and the two roots are defined in only one place.

SolveAccurately builds X, Pcarga, Qcarga, u2 and a from the exact inputs, then alpha, beta and the discriminant. It zeroes the discriminant when it falls within a bound. That bound is a few 2^-104 of the terms, plus a's error scaled by 1 + |X Qcap| + |X B/2| times 4 alpha / a + 8 beta^2 / a. From that it takes the larger root from 1 - 2 alpha plus the square root, and the smaller from the product. WideNetwork in the margin-terms header already repeats the alpha, beta, discriminant and bound arithmetic, and its comment says it zeroes "as the operating-point solver does". It keeps the discriminant only as a local, exposing root, hasPoints, yUpper and yLower alongside X, P, Q, u2, a and s.

My plan is to make discriminant a member of WideNetwork and move the derivation comment into the header next to the struct, then have SolveAccurately construct a WideNetwork. I could instead leave the margins calling into the solver. But Solution holds rounded doubles, and the margins need the wide values, so the wide struct is the right owner. The solver keeps its Uinf == 0 check, which throws DivisionByZero, because the struct needs Uinf nonzero and the header comment will say so. It reads hasSolution from hasPoints, which probably equals "discriminant sign >= 0" after zeroing. I need to check that, and also that yUpper collapses to yLower when a is zero or the discriminant is zero, as the old y1 did. Beq is rebuilt locally as B/2 + Qcap for Q2sup and Q2inf, and net.Q must be Qcarga.

The solver's includes change from compensation.h to margin_terms.h. The header comment widens to cover operating points. Tests should pin down a few things. At the nose, the solver's discriminant must match WideNetwork's bit for bit. A load with Qcarga / Pcarga near -1e12 must still give a zero discriminant and equal V2sup and V2inf. The a = 0 linear case must give one root. Uinf = 0 must still throw. Margins and operating points must agree right at the limit.